Turning a photo a quarter turn loses the tags, ratings and comments a file manager keeps in the photo's extended attributes. The turned photo is a fresh file that takes the old one's place, and nothing carries those attributes across. Users lose what they said about a picture just by straightening it. The turned photo should keep its extended attributes, along with its EXIF, its description and its permission bits. If they cannot be carried over, the photo should stay as it was and the user should be told why. The turned picture should also go to disk as it is made instead of first being built whole in memory.

Today `RotatePhotoKeepingDescription` checks with `lstat` that the photo is a regular file. A helper, `TurnedBytes`, then opens the photo, reads it through `/proc/self/fd/N` so that names that are not valid UTF-8 still work, and builds the whole turned JPEG as a string with `RotatedJpegBytes`. It appends the description trailer and closes the descriptor. Only then does the function create the unnamed `ReplacementFile`, write the string and commit. The new file gets the old mode bits and nothing else. Any `user.*` extended attributes stay on the inode being replaced and disappear with it. The photo also sits in memory twice, once decoded and once as the turned bytes.

To carry the attributes across I need the source descriptor and the replacement's descriptor open at the same time. That means the helper has to go and the descriptor must stay open for the whole turn. I open the photo once and read the description from `source` before creating the file, so the picture and its description come from the same file. Then I run everything as one chain: `file.Create()`, `WriteTurnedJpeg` feeding a lambda that forwards to `file.Write`, the trailer write, copying the attributes from `fd` to `file.Descriptor()`, and finally `file.Commit()`. The descriptor is closed after the chain whatever the outcome.

I copy the attributes before `Commit` on purpose. It would be simpler to set them by path after the rename, but then a failure would leave the photo already turned and already stripped of its tags. Copying them first means a photo that would lose its attributes is never turned. I also stop using `RotatedJpegBytes` and switch to the streaming `WriteTurnedJpeg` with its `JpegByteWriter`. Writing each piece as it is made keeps memory flat for large photos and lets a full disk stop the turn at the first refused write.

Failure reporting needs care. When `CopyExtendedAttributes` fails, the cause is in `errno`, which the file does not know about, so I capture it at once and fall back to `EIO` if `errno` is zero. Otherwise I use `file.Error()`, which holds the failing call's own cause. A source that is no JPEG leaves no error at all, and then `Fail` gets an empty reason instead of text for errno 0. On any failure I call `file.Discard()` explicitly, so nothing unnamed or hidden is left behind. `ReadPhotoDescription` returns a BOOL, so I compare it against `FALSE`.

Other parts change with this. The JPEG header needs `WriteTurnedJpeg`. The block-reading source manager that shows the library a start-of-image in place of "X9K" moves out of the decoder into a shared `JpegFileSource` so the turn can use it. Orientation fixing probably has to work on an APP1 body instead of a whole file in memory, hence `SetExifOrientationUpright`. The descriptor-to-descriptor attribute copy comes from the protector's `ExtendedAttributes` header. I still need to check that it copies every namespace the process can read and reports failure through `errno`.

The tests should pin three things down. First, when `jpegtran` is installed, the turned photo should equal its `-copy all -rotate 90` output followed by the description trailer, byte for byte. Second, a 0604 mode should survive the turn. Third, a `user.xdg.tags` attribute should read back unchanged after the turn. That test is skipped when the temp folder's file system refuses `setxattr`. The existing test for a failed turn should still see the photo whole and a message shown.